In the library list, a library that failed to load cannot be selected. Clicking it only fires a one-off reaction, and its explanation is not shown next to the other panes. A library that loaded only part of what its file holds looks exactly like a healthy one. I want a failed library to be selectable like any other row: its problem should appear in the note area and the parts list should go empty. Partly loaded libraries should carry the same warning mark, with their warning in the tooltip and above the note. A reload should keep whichever library or problem was selected.

Today CLibraryPane::OnUpdate fills the list with the loaded libraries in rows_ and then the load problems after them. Only problem rows get image 0, the warning mark. LVN_ITEMCHANGING vetoes any selection of a problem row, so a failed library is never current. NM_CLICK hands the problem to the problemClicked callback instead. CNotePane::OnUpdate knows only CurrentEntry(): it shows that entry's note or clears the edit. A library for which the document has a non-empty WarningFor() says nothing anywhere. After a reload, the selection is recovered only by RestoredLibraryRow from the saved place's library path, and that path never names a problem row.

I drop the veto and the click handler. Selection becomes the single way to look at a problem. In LVN_ITEMCHANGED, a problem row that becomes selected (is && !was) makes the document's problem current through SetCurrentProblem, sets lastIndex_ and updates all views, just as a library row does. Problem rows sit after the libraries, so the problem's index is the row minus rows_.size(). I bounds-check it against doc.Problems().size() and point at the document's copy, not at whatever Problem(row) returns. The list's copy outlives a reload and the document's does not, so holding the list's pointer would leave the document referring to stale data. Whoever installed problemClicked, probably the main window, still needs a look, because the pane no longer calls it.

For warnings I mark a row when it has a problem or a non-empty WarningFor(). TipText appends the warning, on its own line, under the path of a library row. The note pane checks CurrentProblem() first and shows it through ShowProblem. Otherwise it puts the current library's warning before the entry's note, separated by a blank line, or shows the warning alone when no entry is current. That keeps the old rule that a stale note is never left behind.

Reload is the delicate part. If the document already has a CurrentPath, a reload that kept the place has made that library or problem current. I scan the rows for the one whose path matches, using the problem's path for problem rows and Path() for libraries. I select it with quiet_ set so LVN_ITEMCHANGED does not set it current a second time, store lastIndex_, and return. Only when nothing matches do I fall back to RestoredLibraryRow. Without this step, a selected failed library would jump away on every reload, and a library that now fails would lose its selection.

The parts pane has to follow along. When a problem is current and it is not searching, it remembers the scroll of the shown library, shows an empty list and forgets shown_. Other panes that read CurrentLibrary() may still assume a library is always current when a row is selected, so they need checking.

Tests should pin down these cases:
- Selecting a problem row makes the document's own problem current and leaves no library current.
- The note shows the problem text and the parts list empties.
- A reload with a problem selected keeps that row selected without re-triggering change handling.
- A library with a warning shows the mark, has the warning under its path in the tooltip, and has it ahead of the note, or alone when no part is current.
- An out-of-range problem index leaves the current problem unchanged.